Several test files throw away the status that socket and dispatcher calls return. One case is `STI_OS::CloseSocket` in the ProxyTCPSocket tests and their local-port helper. If one of these calls fails, the test carries on and reports nothing. The tests should check every returned status they care about. Where a result is ignored on purpose, the code should show that choice clearly, so that unused-result warnings stay clean and real failures come to light.

In this test file, `CLocalPort`'s destructor calls `STI_OS::CloseSocket(m_handle)` and throws away the result. Inside the test bodies, `STI_OS::CloseSocket(peer)` and `STI_OS::CloseSocket(server.Accept())` are also called without a check. Two things follow. A close that fails, for example on a bad handle returned by `Accept`, goes unnoticed. And if the function is marked to warn on an unused result, probably the reason for this sweep, these lines produce noise. The fix depends on where each call sits. In the test bodies I wrap the close in `EXPECT_EQ(ST_SUCCESS, ...)`, because a failing close there is a real fault the test ought to report. It also checks `server.Accept()` indirectly, since closing an invalid handle should not come back as success.

In the destructor I do not assert. A failed close during teardown has no effect on anything the test checks, and firing gtest expectations from a destructor is awkward. So I cast the result to `(void)` and add a short comment saying the result is ignored on purpose. The same pattern has to go into the other test helpers: destructors and `TearDown` get the cast, while constructors, `Pump`, `RunUntil` and dispatcher `Run` calls get `EXPECT_EQ`. Nothing new needs testing. The existing tests should still pass, and they now flag any close in a test body that does not return `ST_SUCCESS`.